The test for hostile media types in the preview folder spells out its cases one per line and builds the 64- and 65-character type strings separately each time. The case list is long and the boundary between the accepted and rejected lengths is hard to see. I want the table tightened so it reads at a glance, with every case still checked exactly as it is now.

HostileTypesStayInsideThePreviewFolder walks a vector of name and expected-preview-name pairs. For each pair it extracts under a SCOPED_TRACE and expects PreviewWayOut::Finished. The two length cases are the only ones that build strings: a type of 65 'A's must fall back to plain "dprv", and a type of 64 'A's must be kept as "dprv." plus the same 64. Each builds its own std::string, so a reader has to count the two constructor arguments to see that they sit on either side of a limit.

I'll hoist one 64-'A' string to a local, a64, and write the 65-character case as "long.A" + a64. That gives the same bytes as "long." + std::string(65, 'A'), so the test checks exactly what it does today. It also shows the rejected type as one character past the accepted one, which pins the boundary better than two separate counts. Packing several short pairs per line keeps the table compact without dropping or reordering anything: the path escapes, "..", "up..", the control characters, the trailing newline and the UTF-8 type all stay. The loop body doesn't change. This matches how the HeaderMatcher tests are being folded into a case table, and I change no production code.